The encoding tests split into two tiny cases, one for EncodeRequestTarget and one for EncodeQueryWords. This adds test-case boilerplate across a suite that is being consolidated. Merge them into one test case that checks both encoders without losing any expectation.

Right now the Encoding suite has two tests. RequestTargetKeepsDelimitersAndEscapesTheRest checks that EncodeRequestTarget keeps the path, query and fragment delimiters, escapes spaces, GB18030 bytes, the quote/angle/backslash/caret/backtick/brace/pipe characters and CR/LF/tab. QueryWordsAreOneValue checks that EncodeQueryWords escapes a space, "&" and "#", and keeps "-._~" unreserved. The two are closely related, and other test files are being folded together in the same way, with fixtures sharing TempDir and readers and related cases merged.

I'll move the two EncodeQueryWords expectations into the first test and keep them under a short comment, "Query words are one value". The test's name grows to say that query words encode everything except unreserved characters. No expectation changes, so the coverage stays the same. The behaviour I need to keep pinned is the same: among other things, the request target escapes but does not double-escape "%20" and keeps "?&#". Query words turn "&" and "#" into %26 and %23, and leave "-._~" literal.